An education entry whose year is not a number, such as "199#.07本科", gets past the year check because as text it falls between 1900 and 2100. It should be rejected and reported as not a date, and it must never reach an update statement unquoted.

The year part of an education entry is probably checked by comparing it as a string. "199#" compares between 1900 and 2100 and before the work year 1995, so it passes every bound. The code then probably writes it into an update as if it were a number, unquoted. That lets a non-number reach the SQL and only fail there, if it fails at all. I want to check that the year really is made of digits before any bound is compared, and I don't want to just quote the value. Quoting would hide a bad date instead of rejecting it.

The test pins down the exact fixture. It uses work date 1995-09-01 and entry "199#.07本科". No education row may be written. There must be exactly two errors. The first starts with "学历:甲:199#.07本科:". The second is exactly "学历:甲:199#-07-1:不是日期". Other callers that compare years as text probably need the same look.